When the chat window reopens and the kept history from an earlier day loads, the new conversation continues right below it with nothing marking that the day has changed. A reader cannot tell where yesterday's talk ends and today's begins. The first bubble of a run should get a centred date line above it when the newest kept bubble was said on another local day, even if the kept bubbles are not yet on the page. No date line should appear when the last kept bubble is from earlier today, when nothing is kept, or above the bubbles that follow it.

Right now ShowBubble builds one javascript line out of BubbleScriptLine and goBottom(), then hands the bubble to the HistoryKeeper to keep. Nothing compares the new bubble's time with the bubble before it. The keeper's constructor loads the newest kept bubbles and sets moreLeft_ and oldestShownId_, but it does not record when the newest of them was said. That time is the only thing that could show a day change, so the first step is to keep it. I'll add newestMs_ to the keeper. The constructor sets it from newest.back().timeMs, clear() resets it to 0, and a new dateLineBefore(timeMs) answers the question and then moves newestMs_ forward to the new bubble. Because of that, only the first bubble of the run can get a line, unless midnight passes during the run. The knowledge sits in the keeper because the keeper is the one that knows what was kept. The page may not hold those bubbles yet, since they only arrive on loadEarlier, so asking the DOM would give the wrong answer.

In ShowBubble, a non-empty answer puts a DateLineScriptLine call in front of the bubble script. That needs a new script helper wrapping an AddDateLine call, built the same way as NoticeScriptLine. The page side presumably needs an AddDateLine function that adds a row with class "date". That still needs a look. A newestMs_ of 0 counts as "nothing before", so an empty history, or a history just cleared, gets no line.

The test should seed one kept bot bubble at several distances before local midnight: an hour before (yesterday), more than a year before, one millisecond after midnight (earlier today), and no bubble at all. Then it asks twice and reads the row classes under #msgs. It should expect "date:" followed by DateLine(NowMs()) ahead of user|bot|user|bot only in the first two cases. Midnight comes from localtime_r and mktime with tm_isdst set to -1, so daylight saving time does not shift it.